The "indexes" sample program (floor's result used as an array index, and relations whose right side starts with a number before a variable) only runs in the C end-to-end suite. The Java suite never exercises it, so a Java translation bug in those constructs would go unnoticed. Make the same program, with the same expected output, also run as a Java end-to-end case.

Today BuildIndexesAndRelations is a private helper in the C end-to-end test file, and OwnCPrograms builds its SampleProgram entry inline with the expected output "t=7 7\nless\nequal\n". The Java list in JavaPrograms can't reach it. Sharing is already handled for OddNamesProgram and LibraryUsesProgram: the builder sits in an anonymous namespace in the shared sample-programs file, and an accessor returns a function-local static SampleProgram. I'll follow that pattern. I'll move the builder, unchanged, into that anonymous namespace and add an IndexesAndRelationsProgram accessor. I prefer this to copying the builder into the Java test file, because a copy would let the two expectations drift apart.

Next, I'll delete the builder from the C test file and replace its inline entry with a call to the accessor. Then I'll append the accessor's result to the Java program list. The accessor's declaration probably needs adding to the shared header next to the other two, which I still need to check. The input stays empty and the expected output stays the same. The Java run therefore pins the points that matter: t[floor(2.5)] and t[floor(n*1.25)] with n=2 both index element 2; n < 1+n is true; and n == 2*n-2 is true when n is 2. That checks how the number-first right sides parse.